When a PGN game's FEN tag cannot be read, the log today says only "Chess PGN : Invalid FEN ... in game N at line L". That report comes through the reader's error callback. The parser itself records nothing in the log about the unreadable FEN string. An invalid FEN string should be logged as such, however the reader handles the error.

Today PgnParser::StartGame calls ReadFenPosition on the FEN tag's value. When that read fails, it sets error and hands PgnErrorInvalidFen to reader->OnError, and nothing more. The only log line is the "Chess PGN : Invalid FEN '...' in game N at line L" message, which the tests show is logged alone, probably from PgnReader::OnError. So a reader that overrides OnError and does not call the base gets no log entry for the bad FEN. I'll have the parser call gLog.Error("Invalid FEN string : '%s'") itself, just before OnError. I keep the reader's contextual message because it carries the game number and line.

The logged FEN text is the tag value verbatim. Two test expectations need updating. The reader test must now expect two messages in order: the parser's line first, then the "Chess PGN" line. The fuzz regression checks messages[0], which becomes the new parser line. BookBuilder::OnError's handling of the invalid-FEN case can be folded into the same path as parse and illegal-move errors, so each of those counts one stopped game and prints one line.